On X11 with more than one monitor, the tray panel can be placed badly. The screen's available area that Qt reports does not reliably leave out the space that panels and docks reserve on that monitor. The panel should open inside the free area of the monitor that holds the tray icon, so it neither covers a dock nor ends up off its monitor.

Right now TrayController::showPanel passes screen->availableGeometry() to popoverGeometry, and that result decides where the panel is clamped. On xcb I don't trust that value when there are several monitors. The window manager's work area spans the whole desktop, so what Qt reports for a single screen may not match the space that is really free on it. I'm adding WindowSystem::availableGeometry(const QScreen&). On any platform other than "xcb" it returns Qt's value unchanged. On xcb it intersects the monitor's geometry with the X11 work area that X11WorkArea::current reads, and monitorFreeArea does the intersection. I put that logic in the placement code so it stays a pure function that is easy to test.

There are two edge cases. If no work area is published, the whole monitor counts as free. If the work area does not overlap the monitor, the intersection is empty, and I fall back to the whole monitor rather than an empty rectangle. Tests should cover both of these, plus the normal intersection. An end-to-end check would run the new two-monitor DesktopSession with a tray on the right monitor and check that the panel stays inside rightMonitor, below the tray.